The report pages (journal, balance sheet, operating result) put a report that can run to some hundred thousand lines into a read-only text editor as one big text. With a large set of bookings this is slow to fill and to paint. The report should come up quickly and still show every line exactly as the core produces it, in the same fixed-pitch, non-wrapping, always-scrollable form.

Today `bind_memo` builds a `QPlainTextEdit`, joins all of `control.lines` with newlines and calls `setPlainText` whenever the lines differ from the copy it last showed. For a very large report, that means building one huge string and having the document lay it out, even though only a screenful is ever visible. I want a list-style view, `MemoView` in its own header `ui/memo_view.h`, that hands the core's lines out row by row through a model, so only visible rows cost anything. The page widget calls `bind_report_memo` instead. The old `bind_memo` declaration and definition, and the `QPlainTextEdit` includes and forward declaration, can go.

The new view must keep the old behaviour. It should not be editable, should not wrap, should keep both scroll bars always on and should use the fixed-pitch font it is given. It should also only refill when the lines actually change. Tests should check that the row count equals the core's line count. They should compare the first row (starting "Nr."), the last row and a row with umlauts and "€" against the core text. They should confirm that the horizontal scroll bar reaches the end of the longest line. The existing page test switches from `toPlainText()` to `lines()`.